A fleet run's record of each radio lives only in the local journal, and per-radio values come only from the IDs file loaded on this PC. That means several benches cannot share one set of values or one record of what was written. We want each radio's steps kept in the shop's shared record, with rows optionally drawn from a shared pool. If that record stops answering, no new radio should start, and nothing already recorded should be lost.

Two related fixes are also wanted. A journal that exists but cannot be appended to should stop the run before any radio is touched. The operator also needs a way to break off writes already under way, not only to stop new ones.

Today `TFleetEngine` takes its rows from `TFleetOptions::Rows`, guarded by the `Taken` set, and records each step through `Journal`. `OpenJournal` returns true as soon as the journal file exists with a nonzero size, so it never asks whether the file can be appended to. A read-only journal, or a path that is not a regular file, is only found out after a radio has already been written. `Stop` cancels only sessions whose write has not begun, which is right for a normal stop but leaves the operator no way to abort writes that are in progress.

For the shop record, I want the engine to know as little as possible about storage. The options will carry a `std::shared_ptr<TShopStore>`, a `Pool` name and this bench's `Station` name, plus a `RowImage` callback. The callback turns a pool row's names and values into the image to write, the same way the caller already builds images from IDs file rows. That keeps the IDs-file parsing out of the engine and lets a pool row fail on its own terms, which gets its own `BadRow` cause. `RowNames` goes along with the options so events can name the columns. When both `Shop` and `Pool` are set, `Identified` reserves through `ReserveFromShop` instead of `Reserve`. Otherwise the existing `UsesRows` path stays as it is.

Every step becomes a shop event before its journal line. I'll put a private `Record` next to `Journal`, with `ShopEvent` building the event from the radio. The first failure calls `LoseShop`, which sets `m_shopLost` and emits `shopTrouble` once per run. From then on, `Identified` ends new radios as an input failure with cause `Shop`, using the text from `LostCause()`. Radios already writing still finish, and their events go to the local spool so the record can take them later. The `spool` flag on `Record` lets a caller skip the spool where keeping the event makes no sense. If the spool fails too, `shopTrouble` reports that the event could not be kept anywhere. `ShopLost()` lets the caller tell the operator afterwards.

`BreakOff` is `Stop` plus cancelling every running session. The radios get the end command, keep whatever was written so far and end as failed, and the header comment has to say so. One edge case matters for pool rows. A write that fails before its first record leaves the PC, because of a model refusal or no answer to the wake-up, may give its row back to another radio. A restart, or any command already written, means the row stays used. I'll track that with a flag on `TRadio`.

`OpenJournal` will call `CheckedFile::CanAppend` when the path exists and is either nonempty or not a regular file. It only writes the header for a missing or empty file.

Outside the engine, the single-radio CLI write should record the same events and spool them the same way. The journal reader probably needs to tolerate quoted fields with line breaks and records cut short by a crash, now that causes and serial numbers can carry them. The `TFleetCause` names must also get their text wherever causes are described.

Tests should pin these behaviours down:
- a read-only existing journal, and a directory given as the journal, make `OpenJournal` return false;
- a record that fails mid-run emits `shopTrouble` once, sets `ShopLost`, and ends every radio identified afterwards with cause `Shop`;
- events after the loss land in the spool;
- a pool row whose image fails ends with `BadRow`;
- `BreakOff` cancels a write in progress while `Stop` does not;
- an early write failure frees the pool row, but a restarted one does not.